Every benchmark program opens its main with the same sequence. It creates a temporary work folder, points the settings folders at it, builds the QApplication, arms the box auto-dismissal, and derives the demo database path by hand. This repeated, order-sensitive setup should live in one place, so each benchmark main stays short and cannot get the order wrong.

Right now each benchmark main creates a QTemporaryDir, calls BenchProgram::useTemporaryFolders on it, constructs a QApplication, calls endRunOnBoxes, and then joins "demo.db" onto the work path with QDir. The order matters. The folders, and probably the QT_QPA_PLATFORM default, must be set before the QApplication exists. The temporary directory must also outlive the application. I want a single RAII object that owns both the work folder and the application. It also needs a helper that names files inside the work folder and a no-argument way to load the demo catalogue.

Member initialisation order is the tricky part. m_work has to be declared before m_app. The folder setup has to run before the QApplication constructor, so I chain it through a helper that returns argc by reference. The old free helpers can then move into an anonymous namespace. Every caller has to switch over, including the startup bench that also builds a synthetic database, and headers that are no longer used get dropped.